When a docked terminal fails to hand over its form (for instance, it ignores queries), the watch tries it again and again as long as it stays in its cradle. Each try currently ends up as another line in the log, and probably as another history record. A terminal that simply has no FORM.DAT also lands in the history. The log and history should be useful: a failing terminal should be reported and recorded once while it stays, still retried, and its leaving without being saved should be reported. A terminal with nothing to collect should be reported once and not recorded.

Right now the collection step of the watch says every line of the press result, whatever it is. It derives a single `done` flag from whether the press ran and saved everything, then calls `watch_.Collected(port, done)`. A terminal that keeps failing is therefore collected again on each probe, and every attempt prints the same "not saved" line. On the press side, `RecordTheRest` records every port line that is not Saved and has a real port, plus a record when the press could not run. So each retry probably adds another history entry, and a port with no file is recorded too. Nothing tells the user when a failing terminal is taken out of its cradle unsaved.

The cause is that a watch collection reuses the full rules of a user's press, and a single press has no memory of earlier attempts. The watch is the part that remembers, so the choice of what to say and what to record belongs there. The press scope will carry two switches, one for recording nothing-found lines and one for recording failures. The watch sets them from its own state: nothing-found is never recorded, and failures are recorded only until the watch has said the failure for that port. A simpler idea would be to stop retrying a failing terminal, but that loses data when the failure is transient. The retries stay, with growing gaps. The new test's comment puts them at 0, 5, 15 and 35 s. A success after several failures is said with its try number.

The port watch also has to say when a port disappears that still holds unsaved data. Both the listing path and the probe path therefore report "left unsaved". Judging by the existing docking test's new comment, a terminal now counts as gone only after two probes miss it, probably so that a single missed probe does not count as leaving. That test must wait `2 * PortWatch::kProbeEvery + 2s` before switching the terminal back on, or the second docking would not be seen as new.

The new test needs to pin down several things. Start COM43 with random data and `--ignore-queries`, and COM44 with no data. Read lines for 60 s, which covers all four tries, and expect exactly two lines. The two ports can report in either order, so pick each line by its port text rather than by position. The failure line must contain "not saved: asking the terminal for FORM.DAT failed". The empty line must contain "the terminal has no FORM.DAT". The history, read through `ReadHistory` on the state folder (hence the new include of the history header), must hold exactly one record, for COM43. Then SIGTERM the COM43 terminal and expect "the terminal left unsaved; it keeps its data" within 10 s.

The test for presses never being refused by a probing watch is too strict as it stands. It asserts exit 0, but the machine's own serial ports may be held by another program while it runs, and a press then ends with 1. The property that matters is that the press is not refused. So I accept 0 or 1, and separately assert that "Another press is running" never appears in the output, together with the existing check that the first line is "Searching...".

Messages on port 0, such as listing trouble, could also repeat across collections. They go through a say-once path, so each is repeated only when it changes. The new test does not cover that, and I should keep it in mind if port listing turns out to be flaky on test machines.